Device jobs are begun and ended by hand in pairs of calls. If a check fails early or an exception is thrown, the end call is skipped, and the port stays held with the job still marked active. Each job should end reliably on every exit path. The test helper that identifies a device inside a job should also confirm that identification joins the running job and does not open a second one.

Today the IdentifyInAJob test helper calls BeginJob, refreshes the device info, copies the info and messages, then calls EndJob. Under gtest, EXPECT_TRUE(BeginJob()) does not return, so on failure the helper still goes on and ends a job it never began. IdentifyDevice has the same shape: it sets an ownJob flag and calls EndJob at the end. The project now has a scoped job guard, DeviceJob, with Began(). The guard ends only the job it began and ends on exceptions, so I use a DeviceJob in a block here.

Inside the block I want to pin down that RefreshDevInfo runs within the caller's job. The job must still be active afterwards, and FOpenCount must stay at 1, with no second open. After the block the port must no longer be held. The ident query count is read after the scope ends. IdentifyDevice itself switches to an optional guard that it resets before the failure message is added.